Filling the host grid is the hot path for every incoming reading, and it does more work than it needs to. Each reading looks the host up in the hash again, even though readings arrive in bursts from one host. It also trims and compares all 64 sensor-name cells of the row, even when most of them are empty. And the grid keeps shared references to the parser's strings, so the parser has to allocate a fresh buffer for each reading. I want this path cheaper. The row and slot each reading lands in, and the resulting grid contents, must stay the same, including for cells written from outside with odd spacing.

Today fillgrid calls rowOf(reading.hostname), which is a QHash lookup that hashes the whole host name on every reading. It then walks the name columns from FirstNameCol to LastNameCol in steps of two, trims each cell's text and compares it with the trimmed sensor name. The last equal name wins. Failing that, the first empty cell wins, and an empty tag ends up in the last empty one. Most of those 64 cells are usually empty, yet each one is still fetched and trimmed. After that, the value is stored with setTextAt and a newly seen name goes into names_ as the parser's own QString. Both share the parser's buffer, so the parser can no longer reuse it in place.

For the row, I cache the previous reading's host and row, because readings come in bursts from one host. The comparison has to be by content, a size check plus memcmp, since the parser hands me the same buffer with new contents. For the same reason, the cached host must live in a buffer of its own. If lastHost_ is already detached, I resize it and copy into it, so a host change costs no allocation when the new name fits in its existing buffer. I only cache when the row is nonzero. reset() has to clear lastHost_ and set lastRow_ to 0, because rows are handed out again after a reset. Rows never move otherwise, so the cache stays valid until then.

For the slot, keeping a per-row map from name to column is tempting, but cells can be written into the grid from outside. Such a map would go stale without notice. I would rather read the grid as it is, and only the cells that hold something. The grid's filled bits per row, via rowFilled, masked with a constant set of name-column bits, tell me which name cells are non-empty. Every other name column is empty without being read. The matching still has to follow the old rules exactly. A filled cell that trims to nothing counts as empty, so I OR it back into the empty mask. The last equal name wins. Otherwise the lowest empty bit wins, or the highest one for an empty wanted name. If rowTexts gives nothing for the row, every slot is empty, and the answer is LastNameCol or FirstNameCol.

Trimming each present name is itself a scan. Names I store are one space followed by the trimmed name, so I add a fast path. If the first character is a space, the second is not, and the last is not, the trimmed text is everything after the first character. Anything else, such as "S3", "  S3", " S3 " or "  ", falls back to ReadingParser::trim. That keeps outside writes correct.

The parser-buffer issue needs two more edits. names_ gets a deep copy of the sensor name, which only happens once per distinct name. The value goes in through copyTextAt instead of setTextAt, so the cell holds its own copy and the parser keeps its buffer. FlexGrid has to offer rowTexts, rowFilled, FilledWords and copyTextAt with those meanings. I still need to check that its filled bits are kept in step by setTextAt, including writes from outside. The header gains findRow and findSlot, and the two cache members.

The test that matters is an equivalence check. It runs thousands of random stores across a few hosts and around 70 sensor names, including the empty tag " " so that more than 64 distinct names compete for slots. Between stores, it writes oddly spaced names and blanks into random name cells from outside. Before each store, it computes the old full scan over trimmed cells and compares that with sensorcol().